Music pack names that contain a comma, start or end with blanks, or contain double quotes do not survive saving and reloading the profile. After a restart such a pack looks new or unknown, so its tracks are added again or its entry is lost. Any file name should come back exactly as it was saved. Plain names should still be written the way they are today, so existing profiles read the same.

Today `TUserProfile::MusicPacksToText` joins the names with ", " in reverse order. `TextToMusicPacks` splits on commas and trims each piece. The existing tests fix that reading: "a,,b" gives three entries, "a," ends in an empty one, and "   " gives nothing. A name like "rock, roll.dat" therefore comes back as two names, and " spaced .dat" loses its blanks. `SyncMusicPacks` compares names exactly, so the pack no longer matches the file on disk. I want a quoting form. A name that is plain is still written bare. A name with a comma, a quote, surrounding blanks, or nothing at all is written in double quotes, with inner quotes doubled. The reader recognises a quoted field before it trims. I don't switch to a different separator or an escape character, because old profiles must still read unchanged. The reader also has to keep treating bare fields exactly as the current tests expect.

Edge cases are a lone quote, a lone comma, an empty name next to a real one, and a quote in the middle of a name. The tests should round-trip each of these alongside another name. They should also round-trip the whole set, coming back reversed because the writer reverses the order. They should check that plain names still give "b c.dat, a.dat". Separately, I pin that `HexToColor` checks the length before upper-casing: "ß" probably grows to two characters when upper-cased, so "#aaaaaß" must still count as seven characters and "#aaaaß" must give 0. A sound-side test should also check that such packs stay known across restarts.